Tab navigation goes wrong when focus sits on a control that is not a tab stop, such as one focused by a click or a handler: the next Tab or Shift+Tab does not continue from that control's place. Pressing Tab should move to the stop right after it, and Shift+Tab to the one right before. While at it, drop the unused `is_modal`, `set_parent` and `has_own_font`.

Today `add_tab_sequence(parent, out)` walks the children of `parent` and collects only tab stops. When `focused_` is not a tab stop, it is probably missing from that list, so the lookup of the current position fails and navigation falls back to one end. I will give the walk a second argument, `also`, so the focused control joins the sequence at its place in the tree even though it is no tab stop. The neighbours then come from the existing order. I prefer this to searching the tree a second time for the nearest stop, because one walk keeps the ordering rule in one place. When `focused_` is null, `also` is null and the walk works as it does now. Every caller of `add_tab_sequence`, including `begin_modal`'s pick of the first control, needs a look so it passes `also` correctly.

Tests should focus a non-tab-stop control between two stops and check that Tab lands on the later stop and Shift+Tab on the earlier one. They should also check that such a control is never reached by tabbing while focus is elsewhere. Separately, `modal_` and `is_modal()` look redundant next to `modal_result_`. `Control::set_parent` and `has_own_font` appear unused. I will remove all of them after confirming that nothing calls them.